Catalogues whose strings share storage are refused today. The format allows this: one string can be the tail of another, or several entries can point at the very same bytes, and valid catalogues of that kind get logged as malformed ("strings past the end of the input or overlapping"). All their translations are lost. Such files should load and translate normally. A string that runs past the end of the input must still be refused as malformed. A small file whose many strings together would expand far beyond its own size should still be turned away, with a log line that says why.

Right now strings_fit sorts all id and translation slots by position and length. It rejects any slot whose end passes the input size. It also adds up the lengths of the distinct slots and requires that total to be no more than the input size. Only exactly equal slots (same position and length) are skipped as repeats. A string that is a suffix of another is a distinct slot, so its length counts again, and a well-formed catalogue with suffix sharing easily goes over the input size. It is then reported with the malformed message. The total check exists so that a small file cannot make the table hold huge amounts of overlapping text. That concern is real, because each distinct slot becomes its own text in the table. But the limit of one times the input is a rule the format never states.

I'm splitting the two concerns. strings_inside checks only the bounds, and a failure there stays a malformed-input error with the message reduced to "strings past the end of the input". strings_affordable keeps the sort-and-sum logic but compares the total against a fixed multiple of the input size, max_expansion set to 8. That is generous for real catalogues, shared storage included, and still caps the blow-up. Going over it is not a format violation, so I log it through log_message at level 3 as the table being too large, naming the factor, instead of calling it malformed. The bounds check runs first, so the sum only ever sees slots that lie inside the input. Each slot length is a 32-bit value summed into 64 bits, so the total cannot wrap.

The existing refusal tests expect the old message text and need updating. A new test should build a catalogue from one pool of strings in which a later id and translation are tails of earlier ones, and equal translations share the very same bytes. It should check both byte orders, confirm that nothing is logged, and check that every entry translates while an unrelated string stays untranslated.